Saving the best clear time can end up writing into a file it was never meant to touch. If someone who can write the record's folder puts a link at the record's name after the save has looked at it, the save follows that link and writes through it. Nothing should ever be written through a link at that name, except the player's own link to the player's own file. That includes a link to a record that does not exist yet, such as a synced folder before its first save. The record should also survive a power cut, not just a kill or a full disk.

Today `save` writes through QSaveFile under a QLockFile. Before that it uses `recordTarget` to decide where the bytes go. A player's link is followed only when it leads to an existing plain file owned by the player. Any other link is replaced, including one that points at a file not created yet. The trouble is that QSaveFile opens its path by name and resolves links on its own. So a link put back after our check is followed anyway, and no check by name can close that gap. I'll drop QSaveFile and QLockFile and use plain system calls on a descriptor of the folder that really holds the file. The temporary file gets created with O_EXCL|O_NOFOLLOW, synced, and then renameat'd over the name, which replaces a link without following it.

The player's dangling link now needs handling. If its folder exists, the file is made there and the link stays. If the folder is missing, the save fails with a reason that mentions the folder its link leads to, and the link is kept for when the folder comes back. The existing test that expected such a link to be replaced has to change to match.

To test the timing I need a way to act between steps. A hook in the header gets called with the names "found", "locked", "read", "written" and "moved", set through `setStepHook` and stored on the object. `save` is const, so the private `step` helper is const too. One test should put a link to another of the player's files back at each step and check that file is untouched. Another should check the player's dangling link in both cases, folder present and folder missing. The doc comment on `save` needs updating to match.